The simulator's tests check the search reply in two places, and neither checks it whole. A unit test slices the reply at fixed offsets. The socket test for the search only checks the tag, the machine number and a padded model. The status temperatures are also checked piecewise at offsets. I want the socket tests to compare the status block and the search reply byte for byte, covering both padding and cutting of the model text, so each layout is checked once and completely.

Right now the protocol unit tests call statusAnswer and discoveryReply directly and inspect substrings. One test checks that head and ambient temperatures appear signed and zero-padded at offsets 34 and 38. The other checks the 43-byte search reply: tag plus machine number, MAC, and the model cut to 18 characters. The socket test for discovery only checks the first 13 characters and the padded model at offset 25. It never checks the MAC, and it never checks the cut case. So each layout is half covered in two places.

I'd rather keep the real check where the bytes actually travel. In the socket test, I'll set the simulator's addresses so the MAC is a known value. Then, for two models, one short enough to be padded with spaces and one long enough to be cut, I'll set the identity, send the request and compare the entire reply with the tag, machine number 07, MAC and the expected 18 characters. I'll keep the check that the reply comes from the simulator's own address. Reusing one socket across both rounds is fine, because each round waits for its own answer.

Once that exists, the two offset-based unit tests add nothing, so I drop them and note in the file header that these two layouts are checked over sockets. The status block's signed temperatures still need a whole-block check in a socket test. I should confirm that one covers a negative ambient temperature before I rely on it.